The JavaScript `__getInfo()` call drains the queued script notifications. Today the code that turns them into an array of plain records is written inline in that one binding. Nothing else can reuse it, and its behaviour is only lightly tested. I want that conversion to stand on its own so other hosts can produce the same records. Its output must stay exactly as it is: records with `module`, `id`, `type`, `msg` and `callback` in that order, UTF-8 text kept, empty strings kept. It must also keep working when a page script has overwritten the global `Array` or `Object`.

Right now `GetInfo` returns an empty array when there is no context or no info queue. Otherwise it drains the queue and builds the objects itself. It interns the five member names once. It takes the prototype from a freshly made `v8::Object::New(isolate)`. It builds each record in one `v8::Object::New` call from the names and the converted values, then wraps them all in `v8::Array::New`. Text goes through the local `ScriptText` helper, which decodes UTF-8 and falls back to an empty string if the conversion fails. All of that is generic conversion logic sitting inside one binding, so I am lifting it into a function, `ScriptInfoArray(isolate, records)`, in its own header. `GetInfo` keeps only the null checks and the drain call. `ScriptText` is only used by that conversion, so it moves along with it rather than staying as a file-local helper.

I am keeping the construction approach unchanged rather than switching to repeated `Set` calls or a JSON round trip. Building each record in one step with shared internalized names gives every record the same shape. Taking the prototype from a native-made object, and building the array natively, means nothing looks up the script-visible `Object` or `Array` globals. A script that nulls them should still get ordinary records back.

The new file has to be added to the build, which still needs a look. The test should pin several things: an empty drain gives `[]`, records come back in push order, and a second drain is empty again. Repeated records with identical fields must stay separate objects, and a record whose `msg` is empty must keep that empty string. It should also check that non-ASCII text survives, and that running `Array = null; Object = null;` before the call still yields a proper array of records.